The file system layer now has a way to start write-back on a file without waiting for it, and the write path probably uses it between background flushes. The fault-injecting file system cannot intercept that call, so no test can make it fail. I want the write-back test for a table larger than the flush interval to also cover a failed write-back start. It should check that nothing is raised while the records are written, and that the failure comes up once at close, naming the table, the same as a failed background flush.

The test AFlushThatFailedInTheBackgroundIsReportedAtClose currently runs two cases, chosen by a bool. In one, every flush succeeds. In the other, the first Flush call fails with kDiskFull. After the records are stored, the failing case expects CloseAllWorkAreas to throw QuitUnwind, expects at least two Flush calls (one in the background, one at close), and expects exactly one error with GenCode 24 in the handler. Starting write-back is a separate step the production path probably takes, and FaultFileSystem has no override for it. A failure there cannot be injected, and it is never checked that such a failure is held back and reported at close rather than dropped or raised early.

First, FaultFileSystem needs a startWriteBack override. It counts FileOp::StartWriteBack and returns the scripted code, or forwards to the inner file system, the same way flush does. That means adding StartWriteBack to the FileOp enum and raising kFileOpCount from 18 to 19. I should check that any table sized by kFileOpCount, and any op-name mapping, picks up the new entry.

In the test, I'll replace the bool with an optional FileOp naming the op whose first call fails. The three cases are no failure, Flush, and StartWriteBack. The same assertions then cover both failure paths. A separate test would duplicate all the setup for no gain.

The test should also pin down timing. I'll assert that handler.seen() is still empty after the store loop and before close, so a background failure is neither raised early nor lost. I'll assert at least one StartWriteBack call, so the new case really reaches the call it claims to fail; otherwise it would pass without testing anything. The existing checks stay as they are: at least two flushes, one error with GenCode 24 naming the table, and the reset-and-close-again path. Together they make a failed write-back start count as a failed background flush. I'll update the comment above the test to say this.